The screenshot tool does not capture the dialog that lists differences between the processor's settings and the software's kept tuning. Add it in both its offline-changes form and its cut-off/muted form, with the preset note included, so translations and layout can be reviewed.

The screenshot program builds the main window, shows pages and shoots dialogs such as SaveDlg. It then grabs the file menu. The kept-tuning dialog never appears in that output, so nobody can check its wording or layout in each language without connecting hardware. I will construct KeptTuningDlg twice, right after the preset-name dialog, using the same shoot helper. The first uses Situation::OfflineChanges without slots. The second uses Situation::CutOffMuted with slots set, which adds the sentence about writing the six presets. Both get a small fixed list of plausible difference lines covering an EQ gain, a delay and a high-pass frequency, so the list area has content.

In Chinese and Japanese, the added sentence needs no space after a full-width period. The dialog's retranslate now checks for U+3002 before adding the space. The cut-off screenshot should show that sentence joined correctly in every language.